Several pubsub source files each keep their own private little-endian readers for 16-, 32- and 64-bit values. They show up as LoadU16/LoadU32/LoadU64 in anonymous namespaces and as UadpGetU16/U32/U64 in the UADP read cursor header. These are near-identical copies, so one reader can drift from another, and every new file copies them again. I want the type-entry parsing code and its neighbours to use the project's shared byte-order helpers. I also want the type-description entry points marked so their result codes cannot be dropped silently by callers.

Right now this file, which parses link type entries, defines LoadU16 and LoadU32 in its anonymous namespace. LnkReadTypeEntry uses them to read the 42-byte entry head: the total length at offset 0, size, offset, typeId and flags at 16 through 28, and the five 16-bit length and count fields at 32 through 40. The sub-item walk reads each item's length through LoadU32, as do LnkDimensionCount and the entryLength-less overload of LnkTypeToTypeDesc. All of these are plain little-endian assembly from bytes. They do no alignment-sensitive loads, so they behave the same as a shared helper with the same semantics.

The need is duplication, not a behaviour bug. LoadU16 and LoadU32 also exist in the symbol reader, the sub-item cursor has its own LoadU32, and the connection code adds a LoadU64. The UADP cursor header has its own UadpGetU16/U32/U64 written in a slightly different style. The project already has module/messaging/hop_addr.h with HopGetU16/U32/U64, so I include that and call those helpers. I am not promoting one of the local copies into a new pubsub header. That would create yet another byte-order helper next to the messaging one, which is what I am trying to avoid. I am also leaving the store side alone: StoreU16 in the symbol file stays local for now, because that file still uses it.

Edge cases need attention only where the types differ. The old LoadU16 returns uint32_t, and callers here cast to uint16_t or widen into uint64_t. I still need to confirm that HopGetU16's return type and signedness match, so that nameLength, typeNameLength, commentLength, dimensionCount and subItemCount keep their values. Keeping the existing static_cast<uint16_t> at the call sites makes that explicit whatever the helper returns. Bounds checking is unchanged. The `available < kEntryHeadSize` guard, the `pos + 4 > total` check before each sub-item length read, and the `itemLength < kEntryHeadSize || pos + itemLength > total` test all stay, so the helper is never asked to read past the caller's buffer. The overload that passes HopGetU32(entry) as the length still trusts the entry's own header, just as it did before.

While I am touching the three LnkTypeToTypeDesc overloads, I am adding MX_CHECK_RETURN to them. Their MxResult carries real failure (MX_E_POINTER, kNotSupported, data-invalid cases), and ignoring it leaves a half-filled OpcUaFieldTypeDesc. The connection file already uses the attribute on FixedGet. I am doing the same on LnkMemberTypeDesc and SymbolToTypeDesc. Before building I need to check whether the header declarations should carry the attribute too, and whether any existing caller discards the result, since those would start warning.

The same swap applies in the other files. ReadSymbol and SymbolToTypeDesc in the symbol reader change over, and so do LnkSubItemCursor::Next and the UadpReadCursor U16/U32/U64 methods. The connection file's area-list check uses LoadU32. It drops its LoadU32/LoadU64 and needs the hop_addr include. Any remaining LoadU64 use there has to move to HopGetU64, and I should grep for leftovers so nothing fails to compile. Because UadpGetU* lived in a header, I also need to search for other users of those names before deleting them.

Tests should pin down that parsing is byte-for-byte unchanged. A hand-built entry with known little-endian fields (non-zero high bytes in every 32-bit field, and 16-bit lengths above 255) should yield the same view values. A truncated entry and an entry whose sub-item length overruns total should still give an invalid view. A UADP cursor round-trip of U16, U32 and U64 values, and of a short buffer returning 0, covers the header change.